netget is tested only against a well-behaved nginx and a refused connection. Nothing checks what happens when a server misbehaves. Such cases include a status line full of terminal control bytes, a body shorter than its Content-Length, endless or unusable redirects, and a server that stops sending. I want each of these to fail with exit status 1 and one exact, printable line on stderr. An existing output file must be left untouched, and no stray temporary file may remain. When the output path is a symlink, netget should replace the link itself and not write to its target. A FIFO should still receive the body.

The existing Netget test downloads from nginx, compares the bytes with what curl fetches, and checks one failure: a refused connection gives exit 1 and the exact "Socket Error # 10061" and "Connection refused." text. That covers the happy path and a single network error. It says nothing about what netget leaves on disk when a response goes wrong partway through, or about what it prints when the server controls the text. nginx can't be made to misbehave on cue, so these cases need a loopback server that plays back fixed bytes. I'll rely on scripted_peer.h for that. Its TLoopbackServer takes a callback that receives the bound port and returns TScriptedResponse entries, each carrying a CloseAfter flag. The port matters because a redirect Location has to point back at the same server, so responses use a "{port}" placeholder that a small WithPort helper fills in.

I'd rather have one table-driven test than six near-identical ones. Every failure case makes the same four checks: exit status 1, stderr equal to the expected message plus a newline, out.bin still holding "old", and exactly two regular files in the temp directory (out.bin and err.txt). The file count is a cheap way to catch a partial download left beside the output under some temporary name, without knowing what that name is. SCOPED_TRACE with the case name keeps a failure readable.

The cases each target a different path. In the status line, ESC, BEL and a three-byte UTF-8 sequence must each come out as U+FFFD, with one replacement per byte, so the expected text carries three replacements for that sequence. The ordinary text "]0;PWNED" and "[2J" stays. A body declaring 600 bytes that closes after "short" must report "Connection Closed Gracefully." and must not keep the partial file. Fifteen identical 302s with --follow must end in "Too many redirects (15), the last: HTTP/1.1 302 Found". That pins both the count and the wording, though the actual limit inside netget still needs a look to confirm that 15 is past it. A redirect to ftp must give "Unknown Protocol", and one to port 0 must give "Invalid port number in the URL". The stalling case sends two of ten promised bytes and keeps the connection open, so the last response gets CloseAfter false. With --read-timeout 1 it must say "Read timed out."

The output-file cases need their own test, because they are about how the file is created, not about failing. If out.bin is a symlink to a file holding "precious", a successful download must replace the link with a regular file containing "body" and leave the target alone. That implies writing to a temporary file and renaming it over the path. The rename approach then breaks FIFOs: renaming over a FIFO would destroy it, and a reader waiting on it would get nothing. So a FIFO has to be opened and written in place. The test runs "timeout 10 cat" on the FIFO in the background, runs netget into it, then waits. It checks that "got" holds "fifo" and that the path is still a FIFO. The timeout keeps a broken netget from hanging the suite.

The server here returns two responses in order, one per connection, so the first request gets "body" and the second gets "fifo". This probably assumes the scripted server serves the list sequentially across connections. I should confirm that against its implementation, along with whether TTempDir cleans up a FIFO and a symlink.

The netget side has to match all of this. Messages go through a filter that replaces control and non-ASCII bytes. The download goes to a temporary file in the same directory and is renamed only on success, with the temp file removed on every failure path, including timeouts. Non-regular outputs like FIFOs are written directly. The header needs filesystem and sys/stat.h for directory_iterator, is_symlink, is_fifo and mkfifo, and the opening comment should mention the scripted servers.